Closing a compare window while its comparison is still running leaves the background comparison thread alive. Worse, that thread can go on touching the window's result list after the window is gone. Closing the window should end the comparison cleanly, whether or not the walk has started yet, and no thread should be left behind.

The compare window runs its folder walk on a cooperative LThread. The walk adds records to the window's list and yields back, which is what lets IsComparing() be true while List() already has rows. When the window is deleted, I need the thread to see that and finish on its next turn, without dereferencing the window or its list. Probably the destructor has to flag the thread and cut its link to the window. Killing the thread outright from the destructor is riskier with cooperative threads that may be mid-walk. Letting the thread check a stop flag on each resume is simpler and covers both cases.

The test pins two cases by loop. In the first, the window is closed right after Open(), before any Idle(). In the second, it is closed after one Idle() has produced at least one record. It records LThread::CountThreads() before opening, yields ten times after deleting, and expects the count to return to that value. HookedList with a tick-advancing hook makes the walk give up control after its first record.